3D meshes drawn with a rectangle texture come out wrong. Their texture coordinates run from 0 to 1 and are meant to tile beyond that, but rectangle textures take pixel coordinates and do not repeat. Such meshes should show the texture properly mapped and tiled, and it should stay current after the pixels are edited.

Today COglIncTexture holds one GL name, ogl_name_, of target ogl_target_, which can be GL_TEXTURE_RECTANGLE_ARB. RenderVertexArray binds that texture for VA_TRIANGLES_NORMALS too, and those meshes give normalized, repeating coordinates that a rectangle target reads as pixel offsets and cannot wrap. I could instead scale them with the texture matrix, but that still would not wrap. So I am keeping a lazily made GL_TEXTURE_2D twin, built from the pixel copy on first request. A 2D texture just returns its own name, and the call returns 0 when there are no pixels or no GL name.

The twin must not go stale. A writing Unlock marks it with repeating_stale_, and the next request uploads the whole image again. ReleaseOglData has to delete the twin as well as the main name. For drawing, the mesh path swaps rectangle for 2D around glDrawArrays and then rebinds the body texture. Tests should check: the twin is made only once, a 2D texture returns its own name, writing and then drawing re-uploads the image, a read-only unlock does not, and release frees both names.